Our two end-to-end tests each carry their own private copy of the same helpers: a wait-until loop, a virtual X server wrapper, the program's launch environment and a whole-file reader. The copies have already drifted. One test picks a display number itself by scanning for free lock files, the other lets Xvfb choose one. A fix made in one copy never reaches the other. I want both tests to share one implementation of the X server, the environment and the polling, so they start the program the same way. Test behaviour must not change.

This test file, the one that checks the main window, the second-copy refusal and shutdown on a signal, defines four helpers in its anonymous namespace. WaitUntil polls a predicate every 50 ms until a deadline. VirtualDisplay starts Xvfb with -displayfd 1 and reads the display number it prints. ProgramEnvironment sets DISPLAY, QT_QPA_PLATFORM=xcb and XDG_DATA_HOME. ReadAll returns a file's bytes, or an empty array when the file won't open. The effects test has its own WaitUntil and its own VirtualDisplay, and that one works differently. It walks displays from :140 and skips any with a /tmp/.X lock file. It then waits for the socket and moves on if it loses a race. It also builds the environment inline. So the two tests share logic by copy-paste, and one copy has a weaker way of getting a display.

I'll move the -displayfd version into a header-only support file, tests/support/virtual_display.h. It will hold PollUntil, VirtualDisplay and ProgramEnvironment. I'm keeping the -displayfd approach rather than the scanning one. With -displayfd, Xvfb picks a free display itself, so there are no lock-file guesses and no retry loop. The effects test needs the screen size for its screenshot checks, so the class will expose kWidth and kHeight as 1280 and 1024. It builds its -screen argument from them, and the effects test will take kScreenWidth and kScreenHeight from those constants. That keeps one source for the geometry. I'm renaming WaitUntil to PollUntil. The comment on it will say that it processes no events: it only sleeps, because what it waits for happens in other processes. The old name hid that. Everything is inline in a header, which avoids another build target just for helpers.

The file reader belongs with file-list helpers rather than display ones, so this file will use ReadBytes from tests/support/list_files.h. I still need to check that ReadBytes keeps ReadAll's contract exactly. It must return an empty array for a missing or unreadable file, not fail or assert. The test relies on that: it asserts that settingsBefore is not empty, compares autstart.dat byte for byte after the second copy exits, and checks that each saved file is non-empty after shutdown.

In this file the test bodies barely change. They use using-declarations for PollUntil, ProgramEnvironment, ReadBytes and VirtualDisplay, and the calls switch names. The QElapsedTimer include goes, since nothing here uses it now. QThread and QProcess stay, because the test still sleeps and drives processes. In the effects test, the local helpers and screen constants are replaced the same way, and the inline environment setup becomes a call to ProgramEnvironment. I also need to check that the test targets can resolve the "tests/support/..." include path. That probably means the include directories are set at the project root. If not, the build files need a small change.

Edge cases are the same as before. If Xvfb exits before printing, the predicate stops on the state check, and Start returns false rather than waiting 15 seconds. If the output doesn't parse as a number, ok is false and Start fails. The destructor still terminates the server, then kills it after 5 seconds. The effects test changes behaviour slightly. It no longer gets a display from :140 up, so nothing in it should assume a particular display number. That is worth a quick check.

No new test is needed. The existing end-to-end tests are the check. Both should pass unchanged under Xvfb, and both should still skip cleanly when Xvfb isn't installed. Running the two at once would also show that they no longer compete for display numbers.